The request dispatcher depends directly on the main window's state object, so every test that builds a dispatcher also has to build window state it never checks. The hostlink code should not depend on the window. What a request shows in the window should stay the same.

Today DispatcherDeps holds a MainWindowState reference. Dispatcher::DispatchRequest calls setLstRequest with the masked line and clears the ISBN label. Its Finally block re-enables refresh and sets the status to "READY". stockLookup writes "Finding Stock For : " plus the item into the label. The dispatcher uses only these four setters. Because of that reference, the dispatcher test has to construct a MainWindowState it never reads. The reference also keeps MainWindowState under hostlink when it really belongs to the app.

I could pass a small abstract interface instead. A struct with three std::function members is lighter, though: one to show the request, one to show the item, and one for "served". Tests can then pass empty lambdas. I fold refresh and READY into a single "served" callback because they always happen together at the end. Bridge builds the struct from m_window, so its behaviour stays the same. MainWindowState moves to app, and its includes need updating. The options test wired lBaudChanged to the window, so it now captures the value in a plain QString. Tests should check that the dispatcher calls showRequest with the masked line, calls showItem with an empty string and then the stock text, and calls served on every exit path.